The single-run and sweep commands each repeat the same few lines deciding when SIGINT and SIGTERM start being caught around loading the table. That rule is easy to get wrong in one place and not the other. It should live in one shared place so both commands behave the same way.

Today the header exposes TableTypedAtTerminal, which is true when options.file is "-" and standard input is a terminal. RunSingleCommand and RunSweepCommand each call it. If it is false, they emplace the InterruptStop before LoadForBatch. If it is true, they emplace it only after loading, so that a Ctrl+C while the table is typed ends the program as any terminal read would. The two copies carry slightly different comments. Keeping the predicate public and leaving the sequencing to each caller invites drift.

So I'll replace the predicate with LoadTakingInterrupts. It takes the options, model state, surface and a std::optional<InterruptStop>&, and it does the whole sequence itself. The header therefore needs <optional> and the interrupt_stop header. In both branches the optional is engaged by the time the function returns, which RunSingleCommand relies on when it dereferences it for observers.Add. Both call sites then shrink to a single call. Tests should check that the optional is engaged after loading from a file, and also when standard input is not a terminal.